A line in an ini file that begins with a byte-order mark but is not the file's first line is read as if the mark were not there. A line like that can then be taken as a section header. The mark should count as part of that line. Files should also keep their meaning across a write and a later read.

`Decode` builds a `QStringDecoder` with only the Stateless flag. Qt then drops a leading byte-order mark from whatever it decodes. The comment says the file's own mark is taken off before the lines are split, so this decoding probably runs per line. That means "\xEF\xBB\xBF[B]" on a later line trims to "[B]" and becomes a header. Adding `ConvertInitialBom` keeps the mark as a character, so the line is no header. Its keys then stay in the section before it, and the raw bytes are written back unchanged. The Latin-1 fallback already keeps those bytes as characters. The fuzz helper that names lines with `QString::fromUtf8` drops the mark the same way, so it needs a decoding that keeps it.

There is a second, subtler case. If the damaged lines before such a line are left out, it becomes the first line. Reading takes one mark off the front of the file. If `bom` is false, the next read would take the line's own mark as the file's. So `bytes()` should also write a mark when `raw.first()` starts with one. Tests should pin down that `ReadString("B","k")` gives the default and that A sees k=1. They should check that a write leaves the marked line intact, and that dropping a damaged first line yields two marks in front.